A two-leg band search has no floor for how tight any single part can be. When the search is given a band, it should also know the smallest tolerance and the smallest temperature drift that any part can bring. For a plain design, that is the requested part tolerance and drift. When the parts come from a drawer, it is the tightest class in that drawer. Without this floor, the band cannot use a lower limit on the spread it can expect, so it works with weaker bounds than the parts allow.

Today, `DesignBand` fills the band with the part tolerance, optional spreads from `RequestSpreads`, and the `byRss` flag. `SearchDesign` narrows `partTolerance` with `LeastTolerance` over the drawer and installs a `perPart` callback. Neither records a single minimum for tolerance together with drift, so anything downstream that wants a cheap lower bound has to go through the per-pair callback. Probably the band structure now carries such a pair, and I fill it in both places, as fractions rather than percent. For the design case that is simply `partTolerance / 100` and `statistics.DriftPercent() / 100`.

For the drawer case I add a small helper, `LeastDrift`, that mirrors how `DrawSpreads` reads drift. Each class uses its own TCR if it has one and otherwise the request's TCR. I scale by 1e-4 and `deltaT` to get percent, and I take the minimum over all classes. An empty drawer would leave the minimum at infinity, so I return 0 then, which is the loosest safe floor. The tolerance half reuses the already-computed `LeastTolerance` result, so the two halves stay consistent.

Tests should check four cases. A drawer with mixed TCRs should take the smallest one. A class without a TCR should fall back to the request's TCR. An empty drawer should give a zero drift. The design-only path should reproduce `DriftPercent`.